Transfer outcomes are plain integers grouped in a namespace. The numbering skips 5, and the worker tests return -1 when the worker cannot even start. Nothing stops an unrelated integer from being compared with or passed where a transfer result belongs, and "no result" looks just like another code. I want transfer results to be a real type the compiler checks, with "no result" kept apart from every outcome. The command-line sender must keep returning exactly the exit codes scripts already depend on. The worker tests should check results against the typed outcomes.

Today the test fixture's send helper returns an int. It returns -1 when worker.start refuses, and otherwise whatever worker.lastResult() gives back. The tests compare that against integer constants such as TransferResult::kSuccess, kHeader and kData. SeveralWorkersAtOnce keeps a vector of ints seeded with -1 so that a thread that never stored anything shows up as a failure. The -1 only works because no real code uses it. The constants are inline ints with a hole at 5. describe takes any int and needs a default branch for values that mean nothing.

The shared header is turning TransferResult into an enum class with Success, SocketLibrary, SocketCreation, Connect, Header and Data, and describe now takes the enum. In the command-line tool, lastResult() is read with value_or, so the worker probably reports its result as an optional. The fixture has to follow. send should return std::optional<TransferResult>, with std::nullopt standing for "worker did not start" in place of the -1 sentinel. That keeps the helper honest: an empty optional is not an outcome and can't be confused with one. The other choice would be to reuse one of the real results for a start failure, perhaps SocketLibrary as the sender tool does for its exit code. That would blur a test-setup failure into a network outcome, so I'd rather keep the optional all the way to the assertion.

The assertions then compare an optional against a plain enumerator. std::optional's comparison with a value of its own type handles that directly: an empty optional is simply unequal, so a worker that failed to start still fails EXPECT_EQ(…, TransferResult::Success). The results vector in SeveralWorkersAtOnce becomes a vector of optionals built with kWorkers default (empty) entries. A thread that somehow never assigns its slot still reads as a failure, just as -1 did. When an assertion fails, gtest prints an optional of an enum class, probably as raw bytes or the underlying value. That is less readable but acceptable. The existing << size and << i context still identify the case.

Beyond this file, the renames have to land everywhere. That means the job fields losing their Hungarian prefixes (fileSize, bytesSent, running, stopRequested and so on), the removal of the global g_transferJob, and the worker's exchange returning the enum. Whatever still read g_transferJob, probably the scheduler and the stop operation, needs a look to see where the job now lives. The sender tool must keep its exit codes stable, so it needs an explicit mapping that still yields 0 through 4 and 6 rather than relying on the enum's underlying values.

The tests should keep pinning the same behaviour under the new type. Every file size arrives byte for byte with Success. Concurrent workers all report Success and store identical content. A split acknowledgement yields Header and leaves the tree untouched. A peer that cuts the data yields Data with the CutOnPurpose outcome and keeps nothing.